Catalog parts are trusted without rereading a catalog's bytes once its change time has settled, but that trust is granted too freely. FUSE file systems are treated like remote servers even though many report the modification time as the change time, which can be set back. A catalog reached through a link or mount onto another device is judged by the database directory's file system rather than its own. Stopping an index run also cannot interrupt a long read of a catalog's bytes. Parts should be trusted only where change times really hold, and stopping should take effect promptly.

Today `ChangeTimesOf` runs `fstatfs` on the database directory and sorts its type into Local, Remote or Unkept. FUSE's magic number sits in the remote list, so sshfs or ntfs-3g catalogs get the remote settle window and are later kept on identity alone by `Settled`. The trouble is that a FUSE file system often hands back the modification time as the change time. That time can be put back, so a rewrite that restores it leaves an identity we would still accept. The honest classification is Unkept, so I will drop FUSE from `RemoteTypes` and make the header comment say why.

The second gap is that the classification belongs to the directory, while a catalog can be a link onto another mount. Its identity then comes from a file system we never looked at. I will replace the loose `ChangeTimesOf` / `CurrentIdentity` pair with a `DatabaseTimes` object. It records the directory, its `ChangeTimes`, and its `st_dev` from `fstat`. Its `Settled` requires the stamp's identity device to equal that device before deferring to the free `Settled`. A catalog on another device is therefore never settled and always falls back to a content check. If either `fstatfs` or `fstat` fails, the object stays Unkept with device 0, which keeps nothing on trust. I prefer bundling these over adding a device argument to every call, because the indexer already threads the directory and the times together everywhere. The object's `CurrentIdentity` keeps the remote behaviour of opening the file first so the server is actually asked.

`ContentCheckOf` reads the whole catalog and currently cannot be interrupted. I will pass an optional stop flag through to `CheckAll`. I will also narrow the catch from `std::exception` to our `Error`, since a broad catch would probably swallow `ReadingStopped` and turn a stop into "no check". I need to confirm that `ReadingStopped` is not itself derived from `Error`; otherwise the narrowing does nothing. For the same reason, `BytesCheckOf(path)`, a plain path-based check for callers that must read a written file back, catches only `Error`.

Other callers must follow. The run state in the indexer holds a `DatabaseTimes` and calls its `Settled` and `CurrentIdentity`. It passes `Options.Stop` to `ContentCheckOf`, and `MergeSegments` takes the times object instead of the directory and times separately, so its signature and internals need updating. `WrittenCatalogPart::Store` should take the bytes check from its caller rather than rereading compressed catalogs itself, using the text check when none is given. It should also stamp with the time writing began rather than a time after writing. That is the more conservative read time, because it keeps a part from looking settled sooner than it should. Callers of `Store` that pass `compressed` will need to compute the check instead, probably with `BytesCheckOf`.

Tests should pin several things down. A stamp whose device differs from the directory's is never settled, even long after the change. The FUSE magic maps to Unkept. A failed `fstatfs` yields a times object that settles nothing. `ContentCheckOf` with a stop flag already set raises `ReadingStopped` rather than returning nothing. An unreadable path gives `BytesCheckOf` no value.